Presenting a 16-bit (R5G6B5) frame, and filling the texture cache, widen every pixel to ARGB8888 one call at a time on every present. This per-pixel conversion is a hot path. Row conversion should be faster while producing exactly the same values the single-pixel reader gives, for every format.

Right now Surface_t::PresentFrom loops over each row and calls ReadArgb per pixel, and TextureCache does the same when it fills texels. Each call branches on the format again. For R5G6B5 that is the whole frame widened pixel by pixel on every present. I'll declare a row-level reader next to ReadArgb in this header and have both callers use it. For R5G6B5 it takes four pixels at a time through the existing soft::Unpack565x4 and StorePx4 helpers. For the 32-bit formats it is a memcpy plus an opaque alpha OR, applied only for X8R8G8B8. Any leftover pixels, and all other formats, fall back to ReadArgb, so the results stay correct by construction.

The risk is the vector path diverging from ReadArgb's rounding, or mishandling the tail. A test should feed every 5-6-5 value at lengths that leave every remainder of four (0 through 3), plus short rows of 1 and 3. It should also check X8R8G8B8, A8R8G8B8, A1R5G5B5 and A4R4G4B4 pixel by pixel against ReadArgb.